When someone starts the countdown with --settings-dir pointing at another folder, for example a shared school folder, and then turns on "start at login", the login start ignores that folder. The autostart entry records only the executable. After the next login the program opens with the default settings folder, so the data.txt the user actually set up is not used. Starting at login should repeat the settings folder the program was launched with, on Windows and on freedesktop systems. The folder path may contain spaces, non-ASCII characters, quotes or backslashes.

Today Autostart holds one string, m_program, which is the full path of the executable. On Windows, setEnabled writes that path under the Run key in HKEY_CURRENT_USER, with native separators and wrapped in plain double quotes. On Linux, entry() writes Exec= followed by execArgument(m_program). That function quotes the path as desktop entries require: it puts double quotes around a value that has a reserved character, puts a backslash before " ` $ and \, then doubles every backslash and writes % as %%. Neither platform can carry any argument after the program, so a --settings-dir given on the command line is lost when the program starts at login.

The clean fix is to make the command a list. Autostart takes a QStringList whose first item is the executable and whose later items are its arguments. The caller decides what goes into the list. CommandLine already turns the given folder into an absolute path, so it can also record the --settings-dir pair as loginArguments. That pair is set only when a folder was given, so a default start writes the same single-program entry as before. main then passes applicationFilePath() followed by those arguments. I could have kept m_program and added a separate settings folder to Autostart, but that would tie Autostart to one option. A plain argument list keeps it a generic "run this command" object.

Each argument needs quoting for its platform. On Linux, execArgument already quotes one argument correctly, so I rename its parameter to argument and add execLine(), which quotes every item of m_command and joins them with spaces. On Windows, the old scheme of wrapping a path in bare quotes is wrong once arbitrary arguments appear. A folder name with a quote in it, or one ending in a backslash, would be split wrongly by the Windows rules that turn a command line back into arguments. So I write a small windowsArgument helper that follows those rules. It always adds quotes. Before an embedded quote it doubles the run of backslashes and adds one more. At the end it doubles any trailing backslashes before the closing quote. Every argument still goes through QDir::toNativeSeparators, as the program path did before. That also turns the folder's forward slashes into backslashes, which matters for the trailing-backslash case.

The edge cases I need to handle are a folder with spaces or Chinese characters, a folder with a % (which the desktop escaping already covers), and a folder the user gives as relative (which is already made absolute before it is stored). The header comment and declaration have to change. So do the existing callers: main, and a test helper that builds Autostart with a single path and now needs a one-element list. parse() should also clear loginArguments first, so a second parse without the option does not keep a stale value.

For tests, the desktop-entry data should add a row whose command has --settings-dir and a folder with a space and Chinese characters, so the entry stays valid with several arguments. The command-line tests should check that loginArguments is empty when the folder is the default, and is --settings-dir plus the absolute folder otherwise. The Windows quoting has no test here. It probably deserves one later, covering embedded quotes and trailing backslashes.